A hidden command-line print run today always goes through the page composer and on to a Windows printer or PDF. Label printers that speak their own command language, such as ZPL, cannot be driven directly. Users want to ask on the command line for a job in the printer's language and have it written to a file, a print queue, or a network port. The strict check of barcode digits should still refuse the run, and termination signals should still stop it. A file target must never overwrite the data or template being read.

Today LoadAndPrint loads the requested files. When PrintNow is set it requires records for a hidden run, applies the output options and builds a CommandLineStock for the roll stock. It then either calls PrintUnattended or falls through to the dialog path. The UnattendedPrintOptions are filled in inline right before PrintUnattended: the pending-signal hook, Strict from the "strict" option, and the terminal warner. A second print path in a label language needs exactly the same options. So I pull their construction into CommandLinePrintOptions, and both callers share it rather than each keeping a copy.

The new path goes in a helper, PrintInCommandLineLanguage, called right after RequireRecords and before ApplyOutputOptions. Running it that early means page-composer output settings never touch a label-language job. LabelLanguagePrintOf parses the command line. It reports a bad request through an error string, which I turn into EStartUpError after converting it to GBK, and it returns nothing when no language was asked for. In that case the helper returns false and the existing flow carries on as before. When the target is a file, RefuseOutputOverInputs guards against writing over the request's inputs or the working template. Queue and network targets skip that check. The job still constructs a CommandLineStock, because the roll stock supplies the label size and gap. A failed result becomes EStartUpError, the same way the unattended path reports it.

The label-language printer needs the strict digit check and the per-record warning that PrintUnattended has inline. In the other file I move them into WarnOfRecord and RefuseChangedDigits. PrintUnattended keeps its behaviour by assigning the returned error and returning early when it is non-empty. PrintInLabelLanguage can probably call the same functions, so the refusal message and warning text stay identical. The rest of this work lives in separate files: the ZPL writer with its run-length hex and :Z64: encodings and CRC-16, the target parsing, and PrintInLabelLanguage itself. I still need to check whether the label-language path should also be limited to hidden, dialog-free runs, since as placed it runs whenever PrintNow is set.

The tests should pin down the ZPL encoding against the rules in the programming guide. That covers the repeat letters, the comma and exclamation row endings, the colon for a repeated row, and a Z64 field that inflates back to the image bits and carries the right CRC. For the command-line path, the tests should check three things. An invalid language request fails at start-up. A file target equal to the data file is refused. No language request leaves the existing print behaviour unchanged.